The test helper that fakes a pressure curve draws a symmetric linear triangle from sample 81, peaking at 101 and back to zero at 121. That is unlike real pressure traces, which rise fast and smoothly and decay slowly. The report-state tests should run on a realistic shape.

Today `Curve` writes into `RawPressB` or the channel-A array for samples 81 to 121. The value rises linearly to `top` at 101 and falls linearly back, in 20-sample steps each way. That has sharp corners and a short symmetric decay, so any report logic that looks at rise time, the tail, or the samples after 121 only ever sees a toy shape. I want the peak at 111 after a 30-sample rise, then a 150-sample fall to zero at 261. Each side gets a smoothstep easing, u²(3−2u), so both ends join flat with no kinks. I still round with `lround` into int16_t, and the endpoints still land exactly on 0 and `top`.

Since the curve now runs to sample 261, I need to check that the sample dimension of the raw pressure arrays is at least 261. Any expectations in tests built on the old peak position or width probably need new values. The tests should pin the peak sample and value, plus the zero tail.